The GUI manager's source files each carry their own identical copies of the info, warn and critical helpers that prefix "[GUIManager] " to log lines. These copies should be shared, so the tag and behaviour stay the same everywhere and cannot drift.

This file defines info, warn and critical in its anonymous namespace. Each forwards to qInfo, qWarning or qCritical with noquote and a "[GUIManager] " prefix. At least two other GUI manager sources repeat the same three functions word for word. One of them is the device-id code, which keeps the copies in its own anonymous namespace. If the tag or format ever changes, every copy has to be edited by hand. I am moving the three into one shared header, GUIManagerLog.h, under a guimanagerlog namespace. Each file then pulls them in with using-declarations, so none of the call sites change.

A using-declaration is better than qualifying every call. It keeps the many info(...) and warn(...) lines as they are. I need to check that no other info or warn in scope becomes ambiguous, since manager::clipped already comes in the same way. The anonymous namespace in this file stays, because it still holds the sound paths, the translation path and the address-masking helper. A test should confirm that log lines still carry the exact "[GUIManager] " prefix.